On a paced search page, tests cannot say how many waiting rows one change puts in: that depends on how much a turn's slice happens to take. So a test expecting a large reply to arrive over several changes depends on machine speed. Tests need to set that count. Also, with a test's clock, the page should not wake on its own timer.

Today `AddWaitingArrivals` builds its `TurnSlice` from `kArrivalsFloor` alone. How many rows one change takes therefore depends on the turn's time, and a fast run may put a 4,500-row reply in at once. The test wants it in over three changes at 1,500 each, sorted at the first and last and not the middle. `Pace` also arms `m_changeTimer` whenever the pacer has a next time, capping the wait at `ChangeSpacingMs` so a hand-moved clock gets looked at again. That lets changes fire at moments the test did not pick.

I'll add a setter for the most arrivals per change. It is stored in an int defaulting to `INT_MAX`, which needs `<climits>`, so pages keep behaving as before unless a test sets it. The cap goes to `TurnSlice` as a second bound. With a test clock, `Pace` sets no timer and the test calls `ChangeRowsDue` itself. I'll say so on `SetPaceClock`. The test should set 1,500 and check the three sorts and the insertion count.